The test suites read and write single pixels through helpers that are named inconsistently. Reads go through a bare `Pixel`, and writes in one place go through a namespace-qualified `drawtest::SetPixel`. The bare name is ambiguous next to the library's own pixel terms and easy to mistake for a type or a library call. I want one clear, consistent pair of read and write helpers used everywhere in the drawing tests.

The glow tests check surface contents through `Pixel(surface, x, y)`, and so do the area, ripple, ramp, object and presenting tests. The formula test writes its background pixel through `drawtest::SetPixel`. `Pixel` is a very generic name. It reads like a value type, and it sits close to pixel terms the library itself uses, such as `PixelFormat`. I am settling on a paired `PixelAt` / `SetPixelAt` naming that says "the pixel at this position" and reads the same for reading and writing. I am keeping the plain `(surface, x, y)` signature and the `uint16_t` result, so every call site stays a pure rename and no expectation changes.

Here in the glow tests that means the noise-table walk check and the saturation-shift check and loop. The rename has to reach every suite that uses the old names, or the build breaks. The shared test helper header probably needs its declarations renamed too, and the formula test drops its `drawtest::` qualifier once `SetPixelAt` is reachable unqualified. I'll grep for any leftover `Pixel(` or `SetPixel(` callers. No new test is needed, because the existing assertions are the check. They should pass unchanged under both the R5G6B5 and R5G5B5 layouts, which confirms the rename altered no behaviour.